When the art view is asked which slot colors the opened art uses, it parses and decodes the whole PNG a second time, even though the pixels were already read when the art opened. Answer from the pixels already in hand so the query stays cheap, and keep the same answer.

Today colors_art_uses does everything in one pass. It checks the PNG whole with whole_png_error, picks art_indices or decode_png_pixels by color type, then walks the pixels. For indexed art it marks indices. For other art it collects the RGB of every pixel that is not fully transparent, then sorts and dedupes them. The art view's used() calls it on bytes_of(art_), but canvas_.art and indexed_ already hold the result of that decode. I am splitting the pixel walk into a separate function declared in this header. It takes an rgba_pixels and the indexed flag, so the view can pass its own data and the PNG entry point just calls it after decoding. That means the header has to include png_pixels.h. A cache keyed on the bytes would be the other option, but it is more machinery than the view needs.

While I am in the walk, I am replacing std::sort with radix_sort<12> over the 24-bit keys, which is probably cheaper for many pixels. The error paths return the same errors, and each builds its own art_use. A test should check that the function gives the same indices, the same sorted unique colors and the same indexed flag as colors_art_uses on both indexed and true-color art. It should include fully transparent pixels, which must be skipped. It should also show that used() in the view matches the old answer.